Exporting the album list to CSV is awkward today. The Save As dialog opens with no useful folder or name, offers only one file type, and a failed write is silently ignored. The dialog should start beside the saved pictures, with a name based on the owner. It should let the user pick between encodings so the file opens correctly in spreadsheet programs, and it should report failures and where the file went.

Right now `DesktopShell::chooseSaveFile` takes a single filter string and a default suffix. It builds a `QFileDialog` with one name filter and returns only the chosen path. The caller can't suggest where to start, and it can't learn which file type the user picked. I want to choose between GBK and UTF-8 with BOM from the dialog's type list, so the shell has to report which entry was chosen.

I'll change the interface to take a suggested path and a list of file types, and return a small struct with the path and the type's index. I'm not adding a separate encoding prompt, because the filter list is the natural place for this choice. In the desktop implementation I set the directory from `QFileInfo::absolutePath()` and preselect the file name. I map `selectedNameFilter()` back with `indexOf`. If the dialog reports a filter string that doesn't match exactly, `indexOf` gives -1, so I clamp it to 0 and fall back to the first type. On cancel I return a default struct, which has an empty path.

The recording and silent test shells need the new signature. The recording shell should capture the suggested path and the types offered. Tests should check the suggested path, that type index 1 selects UTF-8 with BOM, and that a write failure is reported with a message.